The tonal oscillator forms (triangle, sawtooth, square) make a second full pass over every block just to lay the faint background noise floor on top of the wave. On the common free-running path, with no sync input, that is an extra read and write of the whole output for a signal that is usually very quiet. We want the floor mixed in while the wave is generated, with the output bit-for-bit identical to today. The same noise-bed values must be read, and the bed position must advance exactly as it does now, so existing sound and tests do not shift.

Today produce calls produceWave or produceSquare and then always calls addBackgroundNoise for the three tonal forms. On the unsynced path the SSE kernels write the block and the noise pass then walks it again. The kernel header now allows an optional noise pointer and level. The kernel adds noise[i] times level to each lane just before the store, in the same order vectorMulSAddFast would use, so the sums round the same way. The oscillator side has to supply a pointer into the noise bed that matches what addBackgroundNoise would have read.

I plan to add claimNoiseFloor(count). When backgroundNoiseLevel is zero or count is below one, it returns null. Otherwise it takes bedPosition masked to cNoiseBedSize and rounded down to a multiple of four, because that is how addBackgroundNoise reads the bed and the kernel needs 16-byte aligned loads. If that span runs past the end of the bed, it returns null and leaves the position unchanged, because the kernel cannot wrap mid-block. Otherwise it moves bedPosition past count rounded up to four and returns the pointer. I still need to confirm that this advance matches what addBackgroundNoise does. In the fused case produceWave and produceSquare return early. In every other case, meaning synced output, a wrapping span, or no floor, they fall through to addBackgroundNoise. So produce no longer calls addBackgroundNoise itself, and the decision moves into the two step functions. I considered teaching the kernel to wrap, but a block that crosses the end of the bed is rare, and the fallback keeps the kernel's inner loop to a single aligned load.

The kernel may read up to count rounded up to four noise values. The bed therefore needs that many readable values from the claimed point, and the wrap check against the rounded-down start handles this. Tests should cover two things. First, the kernel with noise should equal the plain kernel output plus noise times level for counts such as 1, 6 and 61, with the kernel state moving as it does without noise. Second, an oscillator that starts just before the end of the bed should read across the wrap over several blocks, for both sawtooth and square, and match bed times level plus the bare wave exactly.